When the window is in Lithuanian, the shortcut shown beside the monitor menu item should be named the way that language names it, not with the English "Ctrl+D". The test for menu items and keys still requires the literal "\tCtrl+D". That requirement stops the label from following the window's language. The test should check the item against the name Qt itself gives the shortcut.

Right now WindowLayout.MenuItemsAndKeysPressTheirButtonsOnlyWhenTheyAreAllowed builds the window in Lithuanian and checks the file menu title and the restart item's text. It then requires the monitor item's text to end with "\tCtrl+D". That literal bakes in the English key name. Once the menu shows the shortcut in the window's language (Lithuanian Windows calls the key "Vald"), the check would fail, even though the label is right. I don't want to hardcode "Vald+D" either, because the exact text depends on Qt's translations.

So the expected suffix should come from QKeySequence(Qt::CTRL | Qt::Key_D) in NativeText form, which needs the QKeySequence include. The item must end with a tab followed by that name. To keep the check from passing on an empty or odd name, I also assert that the name ends with "+D". Both assertions print the actual strings so a failure is readable. The trigger step stays the same: triggering the item must still show the monitor.